Drawing onto a wave-distorted surface costs one complete draw per band: each band is placed, clipped and set up again. Plain, alpha, additive and masked draws through the wave surface should produce exactly the same pixels while making one pass over the rows.

Today every `TDIBXWave` draw (Draw, DrawAlpha, DrawAdd, DrawMask, DrawMaskAlpha, DrawMaskAdd, DrawColorMask) goes through `ForBands` and calls the matching target draw with x moved by that band's offset. So the source is placed, clipped and viewed once per band. I want one entry that all these draws share, so the wave surface can override it once. The file-local `Blit` becomes the member `BlitOp`, and its readable-area logic moves here as a shared helper.

The new routine places the source once, limited only to rows. These are the intersection of `limit`, the destination's own clip and the offset range. Each row then cuts its own columns: the placed span and the `limit` moved by that row's offset, within the destination's own clip. From that it works out the source x. I do the arithmetic in 64 bits so that large offsets cannot overflow. Rows outside the offset range are skipped.

When the source or mask is the target itself, row-by-row drawing could read pixels it has already overwritten. In that case I keep the band-by-band path, so the target orders overlapping rows as it does now.

Tests should compare the result pixel for pixel against the per-band drawing. They should cover flips, masks, clip edges, extreme offsets and drawing the target onto itself.